The interface language list sorts languages by their numeric code, so lang.7 (German) comes before lang.25 (Russian). The folder's file list shows lang.25 before lang.7. The language list should follow the same order as the folder's file list, so users see one consistent order.

Right now `listInterfaceLanguages` puts English (9) first. It then collects the number of every file named "lang.<n>", skipping 0, 9 and values above 0xFFFF. It sorts those numbers, drops duplicates and caps the result at 30 entries. Because the sort is numeric, 7 lands before 25, and that does not match the folder's own file list. I still don't want to depend on readdir order, because it is arbitrary. So I'll keep each file name together with its id and sort the pairs. Sorting by name first gives byte order, so lang.25 comes before lang.7.

The old `std::unique` step no longer works, because "lang.07" and "lang.7" sort apart but name the same language. Inside the output loop I'll skip any id already in `out`. That check also covers English, and the 30-entry cap stays as it is. The header comment needs the new order wording. The test should pin English, then Russian (25), then German (7).